The language choice lives in process-wide state. The CLI and the GUI each decide Korean or English once at start-up, then call a global switch that repoints the value-name tables and records the choice. Code deep inside the params commands reads that global back through a local `Korean()` helper. This hides a dependency, makes tests flip and restore shared state, and lets readers silently depend on call order. The wanted outcome: the chosen language is passed explicitly to everything that formats or parses text, so behaviour no longer depends on start-up order, and the CLI and GUI still speak the language the user picked with `--lang` or the system default.

Today the params CLI commands get their language from a file-local `Korean()` that just returns `IsKoreanLanguage()`. That value only becomes correct because `Run` calls `ApplyLanguage(options.korean)` before dispatching. Yet every command already receives a `CliOptions` carrying `korean`, so there are two sources of truth, and one of them is global. `LoadFile`, `RunRead`, `CliHooks` and its backup lambda, `RunWrite`, `RunDiffWithDrive`, `LoadSide` and `RunDiffOfTwo` all reach for the global.

The root cause is the design of the language module. `ApplyLanguage` repoints `AlarmNames`, `ControlModeNames`, `CommandFormNames` and `InputFunctionNames` and calls `SetTextLanguageKorean`, and `IsKoreanLanguage` reads that back. I want those globals gone. The name lookups (`AlarmName`, `ControlModeName`, `CommandFormName`, `InputFunctionName`) will take a `bool korean`. What remains in the module is only the system default and the `--lang` parsing, which is platform work, so it moves to `platform/SystemLanguage.h` and no longer depends on `ValueNames` or `LocalText`. I could keep the global and only stop calling it from the CLI. But then the GUI and tests would still lean on it, and the order dependency would survive. Threading the bool is more edits, but each one is mechanical.

In this file the changes follow from that. `Korean()` disappears and `LoadFile` gains a `korean` parameter. `LoadSide` gets one too and forwards it. `CliHooks` takes `korean` and captures it by value in the backup lambda, because the lambda outlives the call to `CliHooks`. Every other call site uses `options.korean` directly: `FormatParTextUtf8`, `FormatParFile`, `SaveAllParameters`, `ParamTable` in the diff print, and `CompareTableText`.

`WriteFileAtomically` reports errors in text. Its error output now takes a struct of the error pointer plus the language, so the message can be localised without asking any global. Callers pass `{&error, options.korean}`, and the GUI dialogs do the same with their own `Korean()` or `wiring_.Korean`.

Elsewhere, `Run` and `CVELT_HostApp::InitInstance` stop calling `ApplyLanguage` and only store the choice. Every include of `params/Language.h` switches to `platform/SystemLanguage.h`. Any caller of the old one-argument lookups, or of the pointer tables, must now pass a language. The compiler will find those, but I still need to check the monitor views and anything else that used the bare tables. `SetTextLanguageKorean` probably has other readers of `TextLanguageKorean`. I should check whether anything still relies on that text-language global once `ApplyLanguage` no longer sets it, because any such reader would silently fall back to its default.

One edge case to watch is the file-read path. `ReadParFile` uses the language to match names, so a file written in one language and read with the other must behave exactly as before, just with the flag coming from options. The change itself should be behaviour-neutral for the CLI, since `options.korean` is already the same value that was applied.

For tests, the `ValueNames` test should drop the `LanguageGuard` that restored English. It should call the lookups with an explicit language in both states: Korean entries such as " 0 : 알람 없음" for `AlarmName(0, true)`, and the English " 13 : Speed Index" for `CommandFormName(13, false)`. It should also check that out-of-range indices (-1, INT_MIN, 13, 1000 for alarms) return "" for both `false` and `true`. That shows the bounds hold on each array, not just the one currently selected.